Every function that calls something returning a Result repeats the same hand-written early return, `if (!x) return x.error();`. That repetition is noisy and easy to get subtly wrong. We want failure propagation spelled one uniform way across the codebase, ModifyFile included, and it should still work once Result lets a component carry its own error type.

Today ModifyFile checks three Results in a row: the target from ResolveTarget, the lock from OpenLocked and the contents from ReadAll. Each check is an explicit `if (!x) return x.error();`, and the returned Error converts implicitly into the Status result. Result now takes an error-type parameter E that defaults to Error, so this hand-written form would have to be kept correct at every call site whenever error types start to differ. A single macro, VORLANE_RETURN_IF_ERROR, replaces the pattern everywhere, including call sites like PrepareHostKeys that check a temporary expression inline. That is why the macro probably has to evaluate its argument only once.

In this file the behaviour should not change. The later checks stay as they are: the null-lock early return and the `if (!updated)` return are not error propagation. The macro's definition and its include still need a look to make sure this file can see it. Tests should pin down that an error from resolution, locking or reading still reaches the caller with its code and message intact.